When a grid has a row panel and a grouping panel, there is no way to take a column out of grouping by dragging its level box from the grouping panel back onto the row panel's titles. The user should be able to drag the box down onto the titles, see the usual drag box and drop marker, and release it. The cell should then land where it was dropped (line and position), become visible again, and lose its group level, so the grid shows ungrouped rows. This mirrors how ungrouping by dragging already feels elsewhere and avoids a detour through menus.

Right now a column move on the row panel starts only from a press on a title cell. StartRowPanelColMoving reads the pressed cell from layout_.Cells, sizes the GridDragBoxX from cell.TitleWidth and cell.Height, and tracks the drop. EndColMoving returns early whenever the drop target is invalid, the cell would not move, or the drop is onto itself. A grouped column is hidden, so its layout cell has no usable title width, and nothing ever clears its group level. A drag coming from the grouping panel therefore has no entry point into this machinery and no clean-up at the end.

I want a public entry that the grouping panel's drag can hand off to once the pointer crosses into the row panel. It takes the column, checks that the panel is active and that the index is inside layout_.Cells, and sets up pressedColumn_, pressedRow_ (the title row), pressPoint_ and lastPoint_. It marks the gesture as coming from the grouping panel and then calls StartRowPanelColMoving. That way the existing tracking, marker and drop-index logic in RowPanelDropIndexX all get reused rather than duplicated. The drag box width has to come from the column's own GetWidth when the cell is not Visible, since that is the width it will have once shown.

EndColMoving needs restructuring. The early returns for "no valid target" and "no real move" are fine for an ordinary title drag. For a grouping-panel drag, though, the ungrouping should still happen even if the drop does not reorder anything, because the user dragged the box out of the grouping panel. So I compute a single moves flag covering validity, the after-self case and the same line/same index case. The InRowLinePos/SetIndex update and the selectedColumn_ fix-up run only when it holds. Then, if the gesture came from the grouping panel, I delete every group level whose GridColumn is this column, walking from the end so the deletions don't shift indices. After that I set the column visible and call UpdateGroupingPanel. The flag must be read and cleared before any return. It also has to be reset in CancelMode, or a cancelled drag would leak into the next title drag.

One edge case is that the pressedColumn_ < 0 guard still returns early and skips ungrouping. That is acceptable because the new entry never sets a negative column. I keep the ungroup step after the scoped columns update ends, so the index change is committed before visibility and grouping change. I should check that DeleteGroupLevel and SetVisible trigger the layout rebuild the grid needs, and that the grouping panel's own drag code calls the new entry at the right moment.

The test should group by a hidden column and show the grouping panel with dghColumnMove on. It should drag the level box down past the panel, then onto the titles just right of Sub's right edge, and release. Then it checks that no group levels remain, group rows are gone, Cat is visible, its InRowLinePos is the second line, the column order is ID, Sub, Cat, and Cat's left sits one grid line past Sub's right edge.